Every place that runs a local SQL statement has to check the prepare status itself before binding, and four call sites repeat the same check. If a future caller forgets it, binding goes ahead against a statement that was never prepared. Binding on its own should already report the preparation failure. That makes the separate check unneeded and lets the statement helper handle this case by itself.

Statement keeps any prepare or bind failure in m_failure, and status() exposes it. bind() does not look at m_failure. It goes straight to bindValue on m_cached->stmt for each value. So every caller, namely run, exec, selectPage and firstFieldsByCode, first asks status() and returns its failure, then calls bind() and returns that failure. The first check only protects bind from a failed prepare. I'm moving the guard into bind itself: if m_failure is set, return status() before touching m_cached. I'll add a comment saying bind fails with status() when the statement couldn't be prepared. Then each caller only needs the bind result.

I prefer this to adding a separate "prepared" query or a checked factory. Every existing caller already calls bind right after construction, and bind already returns Status, so the caller's error path stays as it is. The case I have to watch is a statement with zero binds. The loop wouldn't run, and without the early return bind would report success on a failed prepare. The guard covers that. Other users of Statement, such as paths that step without binding, probably still need a look in case they rely on the status() check. A test should prepare invalid SQL through run or exec, with and without binds, and confirm the prepare error comes back rather than a bind error or success.